Enrolment and daemon start-up can both rewrite the certificate files in certs/. Nothing stops two of them from doing it at the same moment, whether in one process or in separate ones, and that can leave a mix of old and new identity files. Writers of the identity need to take turns on that directory. A writer that is blocked for too long should give up and report a timeout, not hang.

At present this file locates the identity files with locate_identity_files, which stats the four certificate paths and nothing more. Nothing serialises the writers that replace them. Start-up is about to recover interrupted identity swaps, and enrolment writes the same files, so the two can now race. I'll add lock_cert_dir. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes an exclusive flock on that descriptor. The lock is released when the descriptor closes, which also happens if the process dies. That matters, because the other changes in this work are about cleaning up after killed runs. A lock file with a PID in it would go stale in the same situations.

flock has no timed form, so I try with LOCK_NB in a loop. EINTR means try again. Any errno other than EWOULDBLOCK is returned as is. Once the deadline from system_steady_clock has passed, I return a Timeout error that states the wait in ms. Otherwise I sleep 50 ms through sleep_for. The default wait is kCertDirLockWait, declared in the header. A test should show that a second caller gets a Timeout while the first still holds the descriptor, and that it succeeds once that descriptor is closed.